When the windowed program starts, it never actually checks for a new version. The gate is a placeholder that always lets the start go on. Job outcomes also never show up as desktop notifications. The interactive start should check the product web site for a newer version. Scheduled job results should be announced through the desktop's notification service, and the user should be able to turn that off in the options dialog. Tests must be able to swap in their own notifier and version check, so no real desktop or network is touched.

Today TVaultoraProgram's NewVersionGate is a lambda that always returns true. A comment says the real check comes later. TProgramEnvironment already lets tests inject the autostart entry, priority, clock, sleep inhibitor and power-off. When a member is null, the constructor creates the desktop's own implementation and keeps it in an m_own pointer. Nothing is there for notifications, and the scheduler's job events never reach the desktop.

I'll follow the same injection pattern for notifications. TProgramEnvironment gets a TDesktopNotifier pointer, where null means the desktop's notification service. The program owns a TDBusDesktopNotifier in m_ownNotifier when none is given. A TJobNotices object, held in m_notices, attaches to the scheduler, so the scheduler itself doesn't have to know about notifications. m_notices is declared before m_context and m_scheduler, so it outlives them. That is only safe if TJobNotices's Attach leaves nothing that the scheduler calls back while being torn down, and I still need to check that.

The version gate moves its default into the constructor's initializer list. It calls RunNewVersionCheck with TProductSite::Address() and ProgramVersionNumber(), and the header comment now says tests replace it. Because the default now goes to the network, the UI test helper must set NewVersionGate to always return true after building the program, and pass the fixture's TFakeDesktopNotifier.

The on/off switch for notifications goes in the window settings through TJobNotices::SwitchedOn and SetSwitchedOn, not in the options file. The options dialog shows it and stores it only when accepted. A test should pin down four things: the switch is on by default, unchecking it stores false, options.vlo stays byte-identical, and Cancel leaves the stored value alone.